The location display and the score check still use bare numbers for rooms and for the object count. Examples are room 1 for the alley, 16 for the warehouse, 30 for the room where points are counted, and 51 and 52 as object loop bounds. The hints, movement, save-file and death code are getting named rooms and a named world-object count, and this file should read the same way. Naming them makes the mugging, the scoring and the exits that open later readable. It also keeps every loop over objects in step with one shared bound. Behaviour must not change.

At present SHOWROOM checks `room == 1` to print the mugging line. When the player carries a scoring object in that room, it sends the object to location 16 and sets MUGGED. It loops objects 1 through 51, then sets `s.R = 52`. It opens three exits when the world has changed: LO[room][2] = 9 when the finished bridge is here, LO[room][1] = 22 in room 26 once the stalactite is gone, and LO[room][3] = 21 when the open door is here. SCORECHECK sums PTS for objects whose location is 30, over the same 1..51 range, and also sets R to 52. None of this is wrong. It is just unreadable, and it can drift from the loops elsewhere that are being moved to the shared bound.

I'm using the room names kWarehouse, kGrassyKnoll, kStalactiteTunnel, kStorageRoom and kSteepHill already used in the sibling files, plus kAlley and kScoringRoom. The loops will run to kWorldObjects. The trailing `s.R = 52` becomes `s.R = kObjects`, because the death routine already writes `s.R = kObjects` after its object loop. The INVENT comment says R ends at 52, which implies kObjects is 52 and kWorldObjects is 51. I should confirm both values in the objects header before relying on that, or the trailing R value and every loop bound would shift. I'll add a short comment saying R deliberately keeps the loop's end value, because other code may read it afterwards. The stalactite condition gets too long for one line, so it becomes a braced block.

The constants need to be visible here. The sibling files add an include of the objects header, so this file probably needs the same, though that still needs a look. For testing, a headless run should pin down the behaviour. Carrying a point-scoring object into the alley should move it to the warehouse and set MUGGED. The exits past the bridge, the stalactite and the door should open as before. SCORECHECK should give the same total, and R should end at 52 after both routines.